In the descriptor data panel, every field built from a column copies its alignment from the template field. The template is a numeric field, so text and date fields come out right-aligned too. Fields should align by column kind: texts and dates to the left, numbers to the right.

In LeiroMezokFelepitese each field is cloned from mezoSablon_. Geometry, font, tiz, colours, length and alignmentCode are all copied from the template. The template is probably a number field, right-aligned, so every cloned field inherits right alignment whatever its column is. Further down, the code already sets u_tipus from fj.tipus. That is the place to decide the alignment. I stop copying alignmentCode from the template and set it after setU_tipus: 1 when fj.tipus is u"n", otherwise 0. Copying and then overriding would also work, but it would keep a misleading dependency on the template. Dates and any other kinds fall to the left, which is the intent.

The test that checks fields by column kind should assert both alignmentCode() and that alignment() includes Qt::AlignRight exactly for "n" columns. The test fixture that hand-builds a template number field should set its alignment code to 1, so it matches how the register builds it.